In the hot-water fixture-unit dialog, a preset such as "普通住宅" or "普通商铺" fills the grid with its own unit and flow numbers. A basin chosen through a preset counts 0.70 units and 0.15 L/s, while the same basin picked from the fittings list counts 0.50 units and 0.10 L/s. The same household therefore gets a different equivalent and flow depending on how the user built the grid. A preset should give exactly what its fittings give when picked from the list. That includes the values saved to settings and the results written back to the sheet.

The preset rows fill the grid with units and flows that they carry themselves, and these do not match the fittings list. For "普通住宅", with rows 2, 4 and 5 ticked, the dialog now reports 2.2 units, 6.6 with the multiplier 3, and .54 L/s. For "普通商铺", with rows 2 and 5 ticked, it reports 1.2, 3.6 and .3 L/s. The saved bath flow, grid33, comes out as "0.24". The user never typed any of these numbers, and none of them agrees with the list.

I want a preset to stop carrying numbers of its own. Each fitting it names should take its units and flow from the same entry the list uses. I could instead fix the preset's numbers by hand, but that leaves two copies of the table that can drift apart again. Taking them from the list keeps one source. With the list's values (basin and shower 0.50 units and 0.10 L/s, bath 1.00 and 0.20), "普通住宅" gives 2, then 6, then .4 L/s. "普通商铺" gives 1, then 3, then .2 L/s. grid30 keeps the bath's name, and grid33 is saved as "0.20".

Formatting needs care. A whole sum now shows as "2", "6" or "3", not "2.0". The flow keeps the leading-dot form ".4 L/s" that the old ".54 L/s" already used, so I have to check that these short forms still come out as before. Settings that users saved earlier may still hold the old preset values. I should probably look at whether reopening the dialog takes those values from settings or recomputes them from the fittings. The reopened dialog should show "3", "2", "无", the ticked state, and ticks on rows 2, 4 and 5.

The tests should pin down the three results for both presets. They should also cover the saved grid33 value after a preset is accepted, and the values the reopened dialog shows. Another check should cover the case where a preset is returned without "计算". There, fillCell("rsdljs") should write 6 into the sheet cell and 3 into the cell beside it, taking the preset's own units and not the 0 of the grid before it. The comments above these tests should describe the new rule: a preset gives what its fittings give from the list.